When the sync client gets an unexpected server reply, such as a listing that fails with a 500, it attaches the whole response body to the error's metadata. Error bodies can be very large, which bloats reports and logs. The attached body should be capped at a fixed length and end with a marker that says how many bytes were left out. The error classification must stay the same.

For the first unexpected reply, the test already checks that the reported metadata has operationName, statusCode, body and X-Tarnix-Request-Id. The body is probably copied in whole today. The transport may hold up to its in-memory limit, which is far larger than any useful diagnostic. I want the body that goes into the metadata cut to its first 4096 bytes, followed by " [… N bytes cut]", where N is the count left out. A reader then sees both that the body was cut and by how much. Dropping the body entirely would lose the server's explanation. Cutting it with no marker would be misleading. The cut should only happen above 4096 bytes, so short bodies such as "oops" are unchanged. A byte-based cut could split a multibyte UTF-8 sequence, and that still needs a look where the cut is made.

In the table-driven status test, I add a "listing 500 long body" case with 10000 'z' bytes, which should still map to badServerResponse. I then collect every unexpected entry's body. One of them must equal exactly 4096 'z' plus " [\u2026 5904 bytes cut]", and none may carry the full 10000-byte body. Using std::ranges::find and std::ranges::count means including <algorithm>.